The calc program test builds its own throwaway home, runtime folder and environment for the program it starts, and the csv, cutter and file-size-limit tests each carry their own near-copy of the same setup. The copies have already drifted: some force the C locale and the calc one does not. I want every program test to run the program in one identical, isolated sandbox, so a fix to it lands everywhere at once.

Today SetUp in the CalcProgram fixture makes home/Documents and run below the temporary directory and limits run to owner read, write and execute. Run then copies the system environment and sets QT_QPA_PLATFORM to offscreen, TZ8_REGISTRY_FILE to registry.reg, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox. The csv, cutter and file-size-limit tests repeat this almost word for word, but they also set LC_ALL and LANG to C, which this file does not. That mismatch is the cost of copying. I move the folder setup and the environment into one shared test helper, a function that builds the sandbox and reports success, so SetUp can assert on it, and a function that takes the sandbox root and the registry path and returns the environment. The registry path stays a parameter, though every fixture names it registry.reg in the sandbox.

Here SetUp asserts that the sandbox is made, and Run starts from the shared environment and still adds TZ8_DIALOG_ANSWERS pointing at no-answers, so any dialog box is cancelled and never waits. That answer setting stays per test because the cutter test sets it only when it is given one. The calc program now probably runs under the C locale as well, so I need to check that none of its expected results depended on the user's locale. The existing calc tests are the check: they should still pass unchanged.